Each loader that reads our binary files carries its own way to give up on corrupt data and to check a record count against the bytes left. The geometry loader and the animation loader each define the same stop-reading helper, and the two count checks are written differently. That makes the rules easy to drift apart, and the count check multiplies before it compares. The reader itself should offer these steps once, with one agreed behaviour, and the geometry and matrix parsing should use them. Loading results for valid and corrupt files must stay as they are.

Today this file defines its own StopReading and ReadCount. StopReading reads 4096-byte chunks into a scratch buffer until the reader reports an overrun. ReadCount reads an int32 and rejects it when the reader has overrun, the count is negative, or count times the record size, computed in uint64, is more than GetRemaining(). On rejection it zeroes the count and stops the reader. ReadNode uses it for vertices, indices, boxes and children, and ParseMatrixEntries uses it for the matrix entries. The animation loader has a copy of StopReading and writes the same count test inline. So the idea is shared, but the code is duplicated and the versions are not quite the same.

I will move both steps into CPFileReader as Stop() and ReadCount(recordBytes, count), and delete the local copies. The reader can stop in one step by taking SIZE_MAX bytes, because a take that does not fit already moves to the end and sets the overrun flag. ReadString already handles a negative length that way, so it can call Stop() too. For the bound I would rather divide than multiply. The check becomes "count > GetRemaining() / recordBytes", guarded against a record size of zero. That cannot overflow for any record size, which matters if a caller ever passes a very large size. The callers here keep their meaning exactly: on false, ReadNode still returns PNodeRead::Partial and ParseMatrixEntries still returns false. The depth and minimum-size guard at the top of ReadNode calls reader.Stop() in place of the local helper.

The other loaders should use the same steps. The animation track key count goes through ReadCount. The level file skips its ignored lights with a new Skip(n) instead of allocating a vector just to read past them. While I am in that code, the spline reader can use its existing BoundedCount. BoundedCount should clear `cut` first, so the flag does not depend on what the caller set. The header comment about counts should point to ReadCount instead of GetRemaining().

The reader tests should pin the contract. Skip past the end and Stop must behave like any overrun, with later reads answering zeros. A Skip that fits must leave the next read correct. For ReadCount, the cases are:
- records that fit exactly are accepted;
- a count of zero is accepted even with a large record size;
- one record too many is refused;
- a negative count is refused;
- a huge count of huge records is refused without wrapping around.

In every refused case the count must be 0 and the reader stopped.